The progress list keeps a lookup index from each file's path to its row, and that index stores its own copy of every path next to the rows that already hold them. With very large installs, on the order of a hundred thousand files, this doubles the memory the paths take and adds one allocation per row. Looking up a row by its path should keep working the same way, but without that second copy of the paths.

Right now `FileRows` indexes rows with an `std::unordered_map<std::string, std::size_t>` that uses a transparent `PathHash`. Both `push_back` and the lazy rebuild in `find` call `try_emplace` with the row's path, so every path is stored twice, and the map's nodes also cost memory. I plan to replace the map with a flat open-addressing table of `std::uint32_t`. Each slot holds a row number plus one, or zero when it is empty. A probe compares `path` against the path of the row it lands on, so the key is never copied. I pick linear probing over a power-of-two table (at least 16 slots, doubled and refilled once it would pass half full) over a sorted vector, because rows arrive one at a time and need O(1) inserts.

The order in `push_back` has to change. The row must be in its block before it is indexed, because hashing and probing read it through `(*this)[i]`. Duplicate paths must keep the first row, which is what `try_emplace` gave before, so `index_row` does nothing when the slot is already taken. `clear` and the rebuild in `find` both have to reset `index_used_`. `find` needs to handle an empty table, since `slot_of` masks with the table size minus one. Tests should cover: a lookup of a missing path, duplicate paths resolving to the first row, lookups that still work after the table grows past 16 slots, and lookups on a copy that rebuilds its own index.